A job received from outside the machine, through despool, listen or socket hand-over, can reach any file in the folder it was received into, and that folder also holds other jobs' files. An administrator should be able to configure a folder of shared resources, such as forms and images. When one is set, an outside job's relative and absolute file references should reach only that folder.

Today `ResolveJobPath` takes the folder of `shell::FileName` as the only root for an outside job, because `BaseAddress` is ignored when `outside` is set. For received jobs that folder is the spool or input directory, so a reference like `/srv/jobs/in/other.ztml` is accepted. I plan to give the parameters a base folder. When a job is from outside and the folder is non-empty, the resolver uses it in place of the input folder. With no folder set, it falls back to the current input-folder behaviour. Reusing `BaseAddress` is not an option, because outside jobs deliberately don't get it. The listen, despool and socket hand-over paths also need to set `from_outside`, or the rule never applies.

The test fixture must clear `base_folder` in `TearDown` so that other tests keep the input-folder rule. I expect the resolver reads the folder through `job.Settings`, which is probably filled from `CommandParameters`. That link still needs checking. The test should pin down four cases. A relative name joins the base folder. An absolute path inside the base folder is accepted. An absolute path in the input folder is refused. A `..` escape is refused, and the resolved string stays unnormalised as `/srv/forms/../jobs/in/other.ztml`.